When /proc/ide is absent, the storage and partition probes print "No ide devices." with no trailing newline. Two such messages then run together on one line, along with whatever is printed next. Each message should end its own line so the output stays readable.

Right now, when there is no /proc/ide, each probe prints "No ide devices." with no line end. The captured-machine test calls get_info for INFO_STORAGE and then for INFO_PARTITION. It currently expects the joined string "No ide devices.No ide devices.", which locks in the bug. The message has to end in "\n" wherever it is printed. That probably means the IDE drive inventory and the partition walk, and I still need to check whether they share one print site or each has its own.

I will add the newline to the message text itself. I won't add a separate print after the call, because then every caller would have to remember it. The tests should pin the exact captured output, including the newline. That means "No ide devices.\n" for the single inventory test and the single partition-walk test, and two full lines for the test that calls both. The other assertions there stay as they are: get_info returns 0 and the drive and partition counts are 0.